The options dialog covers only hotkeys and starting with Windows. The line look (opacity, outline width, outline colour, gap, line length, auto-hide) can only be set by editing the settings file. Users want these in the dialog. Numbers outside their range should be refused with a note, and the user should be able to pick the outline colour. Until then, changing the look is awkward and easy to get wrong.

At present TOptionsDialog handles the hotkey fields and the StartWithWindows box. Its only hook into the dialog is Start. ReadFields brings each hotkey note up to date and reports a refused field. I'm adding a line-look group to the layout: four number fields with arrows, an outline colour swatch with a choose button, an auto-hide box and one shared note. That means the dialog must now react to the button and to edits. So I need a Command handler, plus ShowOutlineColor to repaint the swatch. The dialog keeps the current colour in outlineColor_. It also owns the swatch brush in a UniqueGdiObject from Handles.h, so the brush is freed when it is replaced and when the dialog goes away.

I'm not opening the system colour picker directly. Instead I'm exposing a ChooseColor function, modelled on ChordTaken, that tests can replace. It is handed the colour as it stands and returns true with the new one. If no ChooseColor is set, the colour stays as it came. ReadFields now also checks the numbers against NumberRange, where length accepts 0 alongside its range. It notes a gap that takes the whole line. On refusal it gives back the first field to mend. Tests should cover each range note, empty and overflowing text, length 0, the gap boundaries and focus on refusal.